Message boxes still come up in the system's small default font. On screens where the program scales everything else, warnings and questions look tiny and out of place. They should read at the same screen-scaled size as the rest of the program's windows.

Skaltest currently measures the primary screen, sets Skalning and Marginal, and scales the main window when one is given. Nothing tells MessageBox how large to draw, so its text, buttons and icon fall back to the application font. I want Skaltest to hand MessageBox a text font of Arial 16 pixels at the computed scale, using skaladArial(16, false). That keeps one place deciding screen scale. The header comment for Skaltest needs to mention this. MessageBox needs a setter and a getter for the text font, and when it builds a real QMessageBox it has to apply that font to the label and buttons and enlarge the icon to match.

In the Skaltest test I pin down that MessageBox::textFont() has pixelSize equal to 16 * Skalning / 100. I also check that it is larger than the pixel size QFontInfo reports for QApplication::font(), so the boxes really grow past the system font. A separate MessageBox test opens a real box with a 26-pixel Arial font. It checks that the text label and the OK button both come out at 26 pixels and that the icon is at least twice that height. It restores the previous handler afterwards.